When writing settings to a module, a failed FN57 pre-step or a failed write end mark goes unnoticed. The pre-step result is thrown away, so the write carries on into a module that did not take it. The user gets at best a message number, with no step and no reason. The write should stop when the pre-step is refused, notice a lost end mark, and record which step failed and why (link gone, module silent, and so on).

Today `sendFn57PreStep` is void and ignores what `SetFN_NN` returns. `sendWriteEndMark` returns true only when the link sends an end mark at all, and it also ignores whether the module took it. `SetFN_NN` already reports false when the link went or the module did not take the value. The link interface is gaining `SendFailure()` to say why.

So `sendFn57PreStep` will return false on refusal. `sendWriteEndMark` will return success and report through an out-parameter whether a mark was sent, so callers can still tell "no end mark on this link" apart from "end mark lost". A link without the pre-step, or no active link, counts as success.

One shared helper, `noteSendFailure`, fills a new `WriteFailureCause` member next to `WriteFailure`. It uses the link's own `SendFailure`, but overrides it to Disconnected when the link is missing, no longer active or not connected. It falls back to Silent with a limit when nothing is known.

`Write()` must clear the cause at the start. It must cut the write short on a refused pre-step, with nothing written, and track a lost end mark.

Tests should cover:
- pre-step refused: nothing is sent after it.
- end mark refused vs. not applicable.
- link swapped mid-write: recorded as Disconnected.